When someone saves a list they can write but do not own, for example one owned by another member of a shared folder's group, the save replaces the file and changes its owner, group or mode. Saves written in place can also be left half old and half new if the program is killed partway. A save should keep everything the old file had and always leave either the old content or the new content whole.

Today atomic replacement through an unnamed temporary file is the default. The in-place path is taken only when the folder refuses new files, and this header says plainly that a kill in the middle of that write can leave the file mixed. When the writer cannot give the new file the old one's owner, replacement still goes ahead: the group's members keep their rights, but a writer of another group produces a file under a different group with narrower permissions. Either way the list stops being what it was. I want to replace atomically only when the new file can have everything the old one had, and otherwise write in place. The room is made sure of first, and the old content is copied aside until the new content is synced, so a kill leaves something whole to recover.

That copy needs a home. A new keptcopy piece takes it, and the tests point it under XDG_STATE_HOME. Because saves, reads and the kept copy must not interleave, they take turns under the file's lock, and a lock held by another program must not stall us for long. The header's module summary needs rewriting to say all this. The test for another user's save should check that the inode is unchanged and that owner, group and mode survive, both with a set-group-ID folder and for a writer outside the group. The state folder has to be open to every user a test saves as.